The device table headers sit out of alphabetical order in this end-to-end test file and in its sibling tests, and several assertions run past the project's line-length limit. Running the project's formatter over these files produces a noisy diff. The test sources should match the formatter's output exactly, so that later real changes stay easy to review. The test behaviour must not change.

In this end-to-end test, the includes for devicetablemodel.h and devicetableview.h come after simdevices.h instead of in sorted order. Two QCOMPARE calls, one in tableThroughAccessibility and one in keyboardMovesTheForm, are too long for a single line. The formatter would sort the includes and break those calls after the opening parenthesis. The same pattern turns up in the other test files I'm touching: an out-of-place include pair, long QCOMPARE and QStringList lines, a long chained data() call, and a connect lambda that wraps badly. In one of them I'm also adding a new check in languageSwitchReachesEverything, which needs ap.h. That is the only change there that does real work.

For this file I take the formatter's layout exactly rather than wrapping by hand. That way a later formatting run will leave it alone. Moving the two headers changes nothing, because include order has no effect as long as each header includes what it uses. That is probably true, but I should confirm it with a build. The arguments to the reflowed assertions stay the same, so the tests should pass just as before. The only real check is that the suite builds and gives the same results.